The test helper that switches the process to a comma-decimal locale causes trouble under AddressSanitizer. When a locale is loaded from a custom LOCPATH, the C library keeps a copy of that path and never frees it. The leak checker reports this as a failure in our own tests, even though our code is not at fault. The helper also handles LOCPATH with its own get/set/unset code, and it leaves LOCPATH changed for the whole scope. Locale-dependent tests should run cleanly under the leak checker, and the environment should change only for as long as it is actually needed.

Today `HasCommaDecimalPoint` and `CScopedLocale` handle LOCPATH with two local helpers, `GetEnvironment` and `SetEnvironment`, built on `getenv`, `setenv` and `unsetenv`. `HasCommaDecimalPoint` saves LOCPATH, sets or unsets it, calls `newlocale`, and then puts it back. The `CScopedLocale` constructor records the old value in `m_strPreviousLocPath`, sets LOCPATH if the locale has a path, and calls `setlocale`. The destructor restores the locale first and LOCPATH after it. So LOCPATH stays altered for the whole life of the scope. That matters nothing for the locale once it is loaded, but any code that reads the environment in between sees the test's value.

The leak reports come from the C library. Each time it loads a locale through LOCPATH, it keeps its own copy of the path and never releases it. Freeing that memory is not in our hands, so the right response is to tell the leak checker to ignore allocations made during those calls. I want a small RAII guard that calls `__lsan_disable` on construction and `__lsan_enable` on destruction, compiled only when `__SANITIZE_ADDRESS__` is defined. It is empty otherwise, and it is non-copyable so the disable and enable calls always pair up. Clang may signal ASan differently from `__SANITIZE_ADDRESS__`, so that needs a look if we build the sanitizer with clang. I prefer a scoped disable to a suppressions file because it is narrow: it covers exactly the `newlocale` and `setlocale` calls and travels with the code. The guard belongs around all three loading points: the probe, the constructor, and the restoring `setlocale` in the destructor, since putting back the previous locale may load one as well.

For LOCPATH itself, I want to use the `CScopedEnvironment` helper from TestSupport.h rather than keep a private copy. I still need to confirm that passing `nullptr` unsets the variable and that it restores an absent variable as absent. With that helper in the constructor, LOCPATH only has to live until `setlocale` returns. As a result `m_strPreviousLocPath` disappears from the header, and the header comment stops promising to put back LOCPATH. The `unistd.h` and `stdlib.h` includes go, and `<cstdlib>` comes in.

One behaviour shifts deliberately. When `strLocPath` is empty, the old constructor left whatever LOCPATH the process had, while the probe unset it. Now both unset it during loading. The constructor therefore loads the locale under the same conditions the probe tested, which I think is the more consistent choice. In `HasCommaDecimalPoint`, `hLocale` has to be declared before an inner block so that the environment and guard scopes end right after `newlocale`, before the locale is used and freed.

Tests should check three things. First, a locale-dependent test run under AddressSanitizer finishes without leak reports. Second, LOCPATH right after constructing `CScopedLocale` equals its value before, whether that value was set or absent. Third, the previous locale is still restored when the scope ends, including when an assertion fails inside it.